When the HTTP client reuses a kept-alive connection, the peer can close it just as the next request goes out. This happens with a proxy that closes after each answer, or when a server's idle time-out fires. The liveness check sees the connection as open, the request is written, and the GET fails with "Connection Closed Gracefully." even though nothing was ever answered. That request should go out once more on a fresh connection, so callers don't see spurious failures. A failure on a fresh connection, or after any answer bytes have arrived, must still be reported as it is today.

Today, Exchange calls ReuseOrOpen, which keeps the stream only if host and port match and nothing is buffered. It then does a short Read with kLivenessWait and keeps the stream only when that read times out. This check can't rule out a close that arrives right after it. The request head is written to a stream the peer is already closing. The read loop then either gets Closed, which makes the parser PeerClosed, or gets a failure, and throws HttpError. Nothing separates this case from a real failure, so the caller gets an error for a request no server answered.

The fix is to retry exactly once, and only when two things are both true. The connection must have been a kept one, and not a single byte of answer may have arrived. If answer bytes arrived, the server saw the request, and sending a GET again could hide a real protocol problem or give a mixed body. A brand-new connection that closes is a real failure and is not retried. So ReuseOrOpen should report whether it reused the stream. I'll move the current body of Exchange into an Attempt that records usedKeptConnection and resets receivedAny. The Data branch of the read loop sets receivedAny. Exchange then wraps Attempt: on HttpError it rethrows unless the connection was kept and nothing was received. Otherwise it closes, clears body and tries once more. The second Attempt resets both flags. If that attempt opens a new connection and fails, the error propagates and there is no loop. I considered tightening the liveness check instead, for example by waiting longer. But no wait can rule out the race, and it would slow every reused request.

Edge cases: the body must be cleared before the retry so nothing partial leaks. Close must run before the retry so ReuseOrOpen opens a new connection rather than probing the dead one. Errors raised before any I/O, such as a bad port in SplitUrl, happen before usedKeptConnection is set true in that attempt. They therefore aren't retried, which is right. I still need to check that a write failure on a kept connection surfaces as HttpError so it's covered too.

The test should script a server whose first connection answers once, then reads the second request and closes silently. The second connection answers. The test should assert two connections and three requests seen. Then, after Disconnect, a connection that closes the same way must yield "Connection Closed Gracefully." with no further connection, for three in total.